Every time the link moves enough bytes, the app volume meter re-reads every socket it tracks, even ones that have sat idle for a long time. On a machine with many open but silent connections, that makes each reading cost far more than the traffic needs. Only sockets that have moved data lately should be read on each reading. Idle ones should be checked only when the link's bytes go unexplained, and that check should back off the same way the table walk does when it keeps finding nothing. Attribution must stay correct.

Today `read` bumps `sinceWalk_` and, once `unread_` reaches `kReadAfter`, calls `readAgain`, which collects the id of every entry in `tracked_` and asks `sockets_->readAgain` for all of them. Only after that does it look at the unexplained remainder. If that exceeds `max(kUnexplained, unread_ / 8)` and the backoff allows it, `read` walks the whole table, and `walkEvery_` doubles up to `kLongestWalkGap` while walks find nothing new. So the walk is rationed but the per-socket re-read is not. Its cost grows with the number of tracked sockets, not with how many of them are doing anything. `readAgain` also rebuilds `tracked_` from whatever the reply contains, so any socket missing from the reply is dropped.

I want to split tracked sockets into two groups by recent activity. I'll give `Tracked` a small counter of readings in a row that found it moved nothing. `count` sets it to zero when received plus sent grew, and otherwise increments it, capped at a threshold of 8 (`kQuietAfter`). A socket at the cap is quiet. `readAgain` takes a flag that selects either the non-quiet or the quiet group. If the chosen group is empty it returns true without touching the sockets source, which also covers the old empty-`tracked_` early return.

In `read`, the normal path reads only the active group. When the remainder is still unexplained and the backoff allows a look, I read the quiet group first. I call it a success if `explained` went up, meaning a quiet socket woke. Only if the bytes are still unexplained after that do I walk the table and OR in `foundNew`. Both steps now share one backoff, so I rename the pair to `sinceLook_`/`lookEvery_` and the cap to `kLongestLookGap`, and update `connectionStarted` and the header comment to match. UDP traffic explains itself through neither step, so rationing both together is the point.

I'm not simply backing off all re-reads. Active sockets have to be read every time or their bytes would land in the wrong interval. I'm also not dropping idle sockets from `tracked_`. Keeping them preserves their last counters, so when one wakes its delta is counted from the right base. A walk would probably treat it as already known, but that needs a look.

The deletion logic needs care. With a partial read, rebuilding the map from the reply would throw away the whole other group. So I record which cookies came back and erase only those ids that were requested but missing; the other group stays untouched. I also need to watch the backoff: `sinceLook_` now resets after every look, even when `walk` returns false. A failed walk still counts as a look, and only the quiet read can mark it found. If the first `readAgain` fails, `read` returns before any look, as it did before.

The existing test with a steady unexplained stream should keep seeing one immediate walk and then three more as the gap grows over twelve seconds. Its count of socket re-reads should fall, because a socket that stays quiet is read only at look times, once its counter reaches the threshold. That expectation should be rewritten to the lower number. The following check, that a download appearing meanwhile is found at the next walk with all its bytes, must still pass.